The tests build every QString through a hand-made S() helper that converts a char pointer at runtime. Several test files each define their own copy of it. I want the tests to use Qt's standard string literals instead, so that there is one idiom for test strings and no private helper to keep in step.

This window-state test gets S() from the shared UI test header, where it is an inline wrapper around QString::fromUtf8. It uses S() only for the expected paths "Tarrow/state.ini" and "/.local/state/Tarrow/state.ini". The settings, location and progress tests define or reach the same wrapper. Each literal is therefore copied into a QString at runtime. The helper also hides that the argument must be UTF-8 text. I am removing S() from the shared header, so every caller has to change together, including this file. Otherwise it will not compile.

For fixed texts I use u"..."_s, which makes the QString at compile time. That needs using namespace Qt::StringLiterals in each file. The header has the directive too, because its default argument {u"tarrow"_s} needs it. Where the value arrives as a const char* at runtime, such as TempPath's name or the row fields in the progress test, a literal does not apply. Those places call QString::fromUtf8 directly. The tests keep checking the same paths and texts as before, so StateFilePath must still equal the same two locations.